Showing drawn pixels has grown two pacing policies and an awkward locking scheme. The terminal waits for drawing to pause before it sends anything, so even a lone change is held back. The X11 reader spins to check whether drawing is still going on, and asks the drawing side to hand damage over to it. I want one pacing for every backend: a change after a pause goes out at once, and ongoing drawing goes out once an interval. The reader should take the damage under the drawing lock without ever waiting for the drawing.

Today the shared header carries two schedulers. FlushTimer, which the terminal uses, marks damage due only once one quiet interval passes with no change, or at the latest one latest interval after the damage was first seen. So a single keystroke's echo sits for at least a quiet interval, and up to two of them. FlushPacer already does what I want: at once after a pause, then once an interval, and once a long interval for long dense drawing. Its comment limits it to "a display that takes a block cheaply", but nothing in its logic depends on that. The terminal constants are longer than X11's, so it can be handed the terminal's longer intervals.

The X11 side is the tangled part. When the pacer says due, flushIfDue calls DrawingNow, which busy-waits for kDrawingNow to see whether the change count moves. If it does, the reader sets wantNextChange and retries. The drawing side then notices nextChangeWanted in presentBlock and calls HandOver, which swaps the damage into handed_ and wakes the reader. That costs an atomic flag that addInside must check on every change inside the growing block, a second block buffer, and a merge step when the lock comes free just as a hand-over lands. The comment says all this exists because taking BriefLock from the reader costs a wait or a barrier. The simpler rule is that the reader only ever calls tryHold. If the drawing holds the lock, the reader retries after kLockRetry. Drawing takes the lock once per Bar, line or pixel, so there are gaps in which the reader can get it.

So I drop the hand-over entirely: wantNextChange, nextChangeWanted, heardNextChange, nextWanted_, HandOver, DrawingNow, handed_ and handedOver_. addInside goes back to a plain "inside the growing block, count it". I also replace BriefLock with std::recursive_mutex throughout DrawingLock (use, hold, tryHold, own_, current_) and in drawUnder's signature. I considered keeping BriefLock and only removing the hand-over. But its favouring was there to serve that dance, and a standard lock is one less thing to reason about. I make it recursive because the drawing side probably nests its holds, for example a bar drawn through calls that each take the lock. One consequence needs a look: try_lock on a recursive mutex succeeds for the thread that already holds it. That is harmless only as long as the reader never runs on the drawing thread. The header comment should say that whoever shows the damage, whether the backend's thread or a reader of the in-memory display, takes it under the same lock.

Edge cases. tryHold can still return nullptr when the lock was switched between load and try_lock, and that path already just retries. When the pacer is idle and nothing is pending, flushIfDue still returns early, and the drawing side still wakes the reader through wakeOnDamage_. Long dense drawing relies on the pacer's long interval rather than on FlushTimer's latest bound, so the bound on latency is still there, only now it comes from FlushPacer.

Other places need changes too. The terminal session must construct a FlushPacer in place of a FlushTimer, call sent after a write, and drop FlushQuiet and FlushLatest in favour of interval constants. Its header comment should describe the new pacing. Anything else that calls wantNextChange, or names BriefLock, has to be checked and moved over.

For tests, the WindowSurface case should show that a present inside a waiting block, once damage was taken and grown again, is only counted: passedOn stays at 14 and changes reads 28. The FlushTimer test is replaced by a FlushPacer one built with the terminal's 500us, 4ms and 8ms. It feeds kDenseChanges every 100us for 50ms and checks that no two sends are more than 8ms apart. It also checks that at least 50/8 sends happen and that the last one lands at or after 42ms. The DrawingLock switching test stays the same except for the lock type.